When the target address cannot be reached, for example a neighbour on the local subnet that never answers address resolution, the ICMP echo client does not report it consistently. Over a raw socket it fails with "the ICMP socket failed" instead of reporting the host as unreachable. With the ping program, some of ping's wordings for unreachable and time-exceeded messages are not recognised. All three echo methods (raw socket, datagram socket, ping program) should report such a target as unreachable, with the same message size. The network-namespace test should cover this for root and for nobody.

When the kernel gives up on a neighbour, it raises host unreachable on the socket. In the exchange loop, an error flag on a non-datagram socket is read with getsockopt(SO_ERROR), and the loop then always throws "the ICMP socket failed". A raw socket, though, also receives the ICMP unreachable message itself as ordinary input, so the answer is sitting there unread when we throw. The datagram path already reads the queued error through readQueuedError and counts its size as a message quoting the whole request. The ping-program path only matches "From" lines containing "Unreachable" or "Time to live exceeded". That misses "Destination unreachable: No route", "Time exceeded: Hop limit" and "Frag needed".

For the raw socket I would still read SO_ERROR, because that clears it. But instead of throwing, I keep waiting unless POLLIN is also set, and let the received message be classified like any other. For ping, any "From" line counts. A Redirect is skipped, since it alone is no answer. A line with "exceeded" is time-exceeded. Source Quench, Parameter problem and Packet too big throw "unexpected ICMP answer". Everything else counts as unreachable. The quoted-size formula is now written out twice, in readQueuedError and in ping(), so I move it into one helper, quotedErrorSize.

The namespace test gains a deadNeighbour flag. It creates a veth pair v0/v1, brings both up, and puts 10.9.0.1/24 on v0. It sets mcast_solicit to 1 and retrans_time_ms to 50 on v0, so resolution of 10.9.0.2 fails quickly. Nothing answers on v1. This runs through std::system, which needs the ip and sysctl tools. If that fails, the scenario returns an "S" message, which is probably treated as a skip rather than a failure.

The three new scenarios cover root with the raw socket, nobody with the ping group open (datagram socket), and nobody with the group closed (ping program). Each expects 44 bytes, meaning the message quotes the IPv4 header and the whole request. If I read the formula right, that implies an 8-byte payload, which I should confirm against the scenario's request. The ping-program unit tests should fix the new wordings, the redirect-only case, and the parameter-problem error.